The per-entry key cache used when filing entries under a first word holds a full copy of each entry's three strings, plus its list of text blocks. With large dictionaries this costs a lot of memory. The cache should be leaner while entries sort exactly as before.

Today `CompareUDEntryOrder` takes two `UDEntryStrings`. It walks english, pos and translation through `WordCompare`, then through `std::strcmp`, always on `c_str()`, so each string only counts up to its first NUL. `EntryKey` hands out a pointer to a cached `UDEntryStrings`, and `FindIDInsertPoint` binary-searches with it. Because the order never looks past the first NUL, the cache can pack the three NUL-terminated strings into one allocation. The comparison then only needs three pointers into that buffer.

I'll add a small value type in this header that holds the three `char const*` pointers, with an `Of` helper that builds one from `UDEntryStrings`, and a `CompareUDEntryOrder` overload that takes it. The existing overload stays and delegates, so its callers keep working. I'm not using `std::string_view` because its comparisons would run past an embedded NUL and change the order. The cache, `EntryKey`'s signature and `FindIDInsertPoint` change to match. Tests should pin down that a string with an embedded NUL orders exactly like its truncated prefix, that empty fields behave, and that insert positions are the same as before.